Files and folders whose names are not valid UTF-8 are skipped today. Copy and sync both leave them out and log that the name is not valid UTF-8, even when the destination drive could store the name exactly. Those items should be carried byte for byte wherever the destination's file system accepts arbitrary name bytes. They should be left out only on drives that keep names as Unicode, such as FAT, exFAT and NTFS.

Today the file-system code turns paths into bytes with QFile::encodeName before calling blkid_new_probe_from_filename and statfs. Names reach that code as UTF-8 text, which cannot carry invalid byte sequences. That is why the copy and sync listers drop such names up front and log them. Once names travel through a lossless codec, every place that turns a QString back into a path has to use that same codec. Otherwise a decoded odd name would encode to different bytes and no longer point at the real file. So probeType and kindForPath switch to platform::FileNameCodec::encode, matching the other call sites that get the same treatment.

The part left to decide is which destinations really need the old refusal. I add holdsAnyNameBytes(kind) next to the existing kind logic and keep a short list of Unicode-only kinds: vfat, msdos, exfat, ntfs, ntfs3, and fuseblk, since that is usually NTFS or exFAT through FUSE. Every other kind answers true. An empty kind, meaning statfs failed or the type is not recognised, therefore also answers true. That leans toward copying, and I should check whether it is acceptable. I chose a deny-list over an allow-list so that ext*, btrfs, xfs and unfamiliar Linux file systems keep full bytes. The sync job stores the answer in its context, and the item scanner checks it. A test should pin down that every listed kind answers false, that ext4 and an empty string answer true, and that a non-UTF-8 name survives encode and decode unchanged.